On a fractional desktop scale such as 1.25 or 1.5, the drawing area, the strip view and the sheet view can give one picture pixel more device pixels than its neighbour. The grid and the checkerboard backdrop then look uneven, even where no colour blends. Every picture pixel should cover the same whole number of device pixels in both areas, at every zoom and over the backdrop, so a pixel-art strip looks crisp and regular on any display.

Today the backdrop test only checks that each device pixel takes the colour of a picture pixel it covers. It grabs a fixed logical rectangle, 2 × kCell square for GameBox and 2 × kCell by kCell for Image, and compares it with ShowsUnblendedBlocks. At a scale like 1.25 that passes even when blocks come out as alternating one and two device pixels wide. The overlays are asked for a zoom × zoom block in logical units, which on a fractional scale cannot land on whole device pixels. So the real fix is to paint in device pixels with an integer block size, and the overlay interface must pass a block in device pixels, not a zoom.

For the test here, I compute the expected block from the new shared helper in zoomable.h, DevicePixelsPerPixel(1, RequestedScale()). Then I assert with ShowsWholeBlocks, which requires each picture pixel to be exactly block × block device pixels from the top-left, as far as the grab and the picture both reach. I grab the whole widgets rather than a fixed logical rectangle, because the area's logical size now follows the block and not zoom × pixels. Keeping the checkerboard frame built from 16-pixel squares still fits, since it describes picture pixels and the block scales them.

The edge case is rounding. 1.25 gives 1 and 1.5 gives 2 per the helper's contract, and the block never drops below 1. The preview part of this test stays as it is. The other scale-factor tests, in the playing and sheet programs, need the same switch to ShowsWholeBlocks and block-based geometry, along with the shared LogicalCovering helper.